The dropped-request log call in RequestGate::admit is wrapped differently from how the project's formatter would lay it out, so formatting checks or reformat runs keep touching it. Bring it in line with the formatter's output without changing behaviour or message text.

In RequestGate::admit, when a peer is cut or a request would push the peer's or the router's waiting bytes past limits_.peerWaitingBytes or limits_.totalWaitingBytes, the code bumps statDropped_ and logs through droppedRequestLog(). The format string sits on the first line of that call and the arguments are split as bytes, peer.address and ledger_->heldFor(client) on the continuation line. The formatter probably packs as much as fits on the first line, so it would pull bytes up after the format string and leave only peer.address and the heldFor call on the second line.

The fix is only a rewrap: the same format string, the same three arguments in the same order, and the same continuation alignment. There is no logic to reconsider, and the erase of peers_ and the false return stay untouched. No test needs to change. The check that matters is that the formatter reports nothing left to change in this function and that the build still succeeds.